The main window GUI tests carry their own copies of scaffolding that any other GUI test would need: text conversion helpers, a temporary data folder, scripted dialog answers, starting and closing the main window, triggering menu actions by name, reading the last message box, clearing a pending application quit between tests, and a main entry point that forces offscreen Qt. Writing a second GUI test file today means copying all of that, and the copies would drift apart. The main window tests should keep behaving exactly as now while sharing that scaffolding with other GUI tests.

Today the main window test file defines its own q, s and contains helpers, owns a temporary folder, a scripted UI services object and the frmKestrow window, and has start, trigger and lastMessage helpers. Its destructor unloads the form through shell().Form_Unload() when it isn't already unloaded, resets the window, clears gCurrentTask and the pause flag, and then runs one event loop to its end via a zero-delay single-shot that calls QCoreApplication::exit. The comment gives the reason: a shutdown ends the event loop even when none is running, which would otherwise end the next one at once. The file also has its own main that sets QT_QPA_PLATFORM to offscreen if unset, builds the QApplication and runs gtest.

None of that is specific to this file, so I want it in a reusable fixture under the test support folder that MainWindowTest derives from. The fixture takes the folder, the scripted UI, the window pointer, start, trigger and lastMessage, plus two teardown pieces: one that closes the window the way the old destructor did, and one that drains the pending quit. I keep the teardown as explicit calls in MainWindowTest's destructor rather than burying it all in the base destructor, because the derived class has to clear gCurrentTask and gblnSchedulerPaused between closing the window and draining the loop, and that order matters. The q, s and contains helpers become using-declarations from the test namespace, so the test bodies do not change.

Production code is getting the same treatment: the main window source and the task properties dialog each define private q and s, and QtRunHost a private q, and those move to one shared text header. The task properties dialog also loses its local WaitCursor and builds its OK/Cancel/Help row through a shared helper; the object names cmdOK, cmdCancel and cmdHelp were set by hand there, and I need to check that the shared row keeps them, since tests may look buttons up by name. One small difference to keep in mind: the test copy of s used toStdString while production used toUtf8; both give UTF-8 in Qt 6, so merging them should not change results.

Member order needs care. dir and ui were declared before clock and clockScope; in a base class they are still constructed first, so the data folder exists before the derived constructor writes its ini file. window used to be declared after clockScope and so was destroyed before the clock; now it lives in the base and would be destroyed after, which is why the derived destructor must close and reset it explicitly first, and not leave it to member destruction.

Removing main means the test executable must get its entry point, with the offscreen platform default and the QApplication, from a shared source. The build files for the GUI tests still need a look so that this binary links it and that no file ends up with two mains.

As for tests, the existing MainWindowTest cases are the check: they should all pass unchanged, including runs in sequence, which would show that the pending quit is still drained between tests and that lastMessage, trigger and start behave as before. Running without QT_QPA_PLATFORM set should still work headless.